Distance and bearing between two locators sometimes come out as NaN, because rounding carries the cosine of the central angle just outside [-1, 1]. This happens for exact antipodes and may happen for identical places. A NaN distance then reaches the points calculation, where a cast of ceil(NaN), or of a huge value, to int is undefined. The distance and bearing should always be finite. An antipode should give about half the earth's circumference with some valid bearing. Points from a bad or overflowing distance should be sane whole kilometres.

CentralAngle computes x from cosines and sines and returns atan2(sqrt(1 - x*x), x). When the points are antipodal, rounding can leave x slightly below -1. Then 1 - x*x is negative and the root is NaN, so Qrb is NaN. When both points are the same place, d is zero. In GreatCircle the bearing factor f divides by sin(d), and sin(d) is also zero at an exact antipode, so f comes out as 0/0, which is NaN. NaN fails both f >= 1 and f <= -1, so it falls through to the general branch, and Qtf probably ends up NaN as well. I clamp x to [-1, 1], which keeps the arccos identity and only removes the rounding excess. I also send a NaN f to Qtf = 0, because at an antipode, or at the same point, every bearing is equally valid and north is a reasonable choice.

Separately, two places turn a distance into points with static_cast<int>(std::ceil(...)): DistancePoints and TMtScoring::RecalculateRows. A NaN read from a damaged log, or an infinite or enormous distance, makes that cast undefined. I will add one helper, WholeKm, declared in the locator header. It returns 0 for anything that is not positive, NaN included, and INT_MAX for values at or above it. Otherwise it returns the ceiling. Both callers then use it. DistancePoints keeps its max with 1, so a QSO in the same sub-square still scores.

The tests should cover antipodal and identical pairs, including corner squares such as AA00AA and RR99XX. They check that Qrb and Qtf are finite and that Qtf lies in [0, 360). They also build exact antipodes with LatLonToLoc and expect Qrb above 19900 km. WholeKm gets checked at the edges: 123.01 → 124, 0.4 → 1, 0 and negative → 0, NaN → 0, infinity and 1e300 → INT_MAX.